When a queued stabilized SBS ERP export finishes, the queue row only says "Done". It cannot say where the sound ends or which name the output actually took, because the job hands nothing back to its caller. The job should return the report it writes beside the movie, and that report should name the movie where it was placed. Separately, a queued job is refused up front when some later fallback name would be too long for the folder, even though that name is usually never needed. It should be refused only when the fallback is actually needed.

Right now runStabilizedSBSERPExport returns void. Both branches, exportToExactPath and exportToClaimedName, build a StabilizedSBSERPVideoReport, write it beside the movie and then discard it. The queue model's runner can only build an ExportOutcome from what the job returns, so it cannot fill in the sound end or anything else the report knows. The ResolvePanoMapPackage job already returns its report, and the model now reads audioEndSeconds from it. The stabilized job should do the same, so the done message can say what the outcome adds beyond "Done".

Returning the report is mostly plumbing. exportToExactPath returns the report after writing it: early when there is no residual on the movie, and otherwise after the MV-HEVC de-warp and the final progress call. exportToClaimedName returns *report at the end. The de-warp failure path still throws before that point, so a caller never gets a report for a job that failed. The top-level function then simply returns whichever branch ran, and the header declaration changes to match.

The subtler part is placeMovieWithReport. It takes the report by value, and for each name it tries, it rewrites the report so that it names the movie where it goes. Those edits land on a copy, so the caller's report would still point at the hidden staging folder or at the first name tried. Taking it by reference makes the caller hold the report that was actually placed. That matters because the returned report is supposed to name the movie where it ended up. A test can pin down that the returned outputPath equals the one in the file on disk.

The up-front check is the other problem. After requireNamesBesideMovieFit, the job calls claim->requireNamesFit with a lambda listing the movie and its report for every name the claim may take. So a job whose chosen name fits, but whose hypothetical second or third name would exceed the folder's limit, is refused before anything is read. The user loses a job that would have worked. I'd rather move that check to the moment a later name is actually tried. I'll pass the same list of names (the movie and reportPath of it) as a second argument to claim.place, and QueueOutputClaim can refuse a name whose files the folder can't take only when it gets to that name. The package job drops its own claim-wide check in the same way, in favour of checking inside placePackage. The exact-path checks for the movie, report and de-warp names stay before anything is read. I still need to confirm that the new place overload leaves nothing behind when it refuses. The header comment promises that, and the staged movie should then be cleaned up along with the hidden folder.

On the model side, the worker records the name the claim reports through its callback, and sets outcome.savedAs when that name differs from job.outputPath. That is independent of the report, but it is why the row's text can now mention the name the output took.

Tests should pin down three things. First, the returned report matches the one written beside the movie: outputPath, writtenFrameCount and audioEndSeconds, using a clip whose sound is cut short so that audioEndSeconds is meaningful. Second, with a claim whose chosen name is free and whose later names would be too long, the job now succeeds. Third, when the chosen name is taken and the next one can't fit, the job fails with nothing left in the folder.